The search feature lacks end-to-end coverage for two user paths. The first is the search-engine setup dialog. Adding an engine there should write it to the user's SearchEngine.ini. It should then appear, unticked, in the engine menu after the separator. Picking that menu item should search with that engine alone, and typing the engine's name followed by words in the address box should search with it right away, without a restart. The second is Ctrl+Shift+Enter in the search box. It should mark every case-insensitive match on the page, and pressing it again should remove the marks without changing the page text. Both need to be pinned down so they stay working.

The SearchApp fixture already drives the real main frame against a local HTTP server. Its existing tests cover the find bar: typing into the search box, stepping with Ctrl+Enter, and wrapping through counts such as "0/0". Nothing yet exercises the engine-setup dialog that cmd::SetupSearchEngines opens, or the Ctrl+Shift+Enter marking toggle. Those two paths reach the most wiring: the settings file, the menu rebuild, the address-box keyword lookup and page scripting. So I want one test for each.

The dialog is modal, so runCommand blocks until it closes. I have to drive it from a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(). This only works if the dialog's widgets carry stable object names. I use engineList, engineName, enginePath and engineInsert, and I find the Ok button through the QDialogButtonBox. Those names have to exist on the dialog, so that is something to check or add in the dialog code. Selecting the last row before inserting should append the new engine, and I expect the row count to reach 5. The fatal assertions inside the lambda only leave the lambda, not the test. That is why I record success in a flag and assert on it after runCommand returns.

For the file, I read dir_/User/SearchEngine.ini through TempDir::readFile. I look for "N4=Four" followed by "S4=" and the URL, which pins both the key numbering and the line layout. For the menu, I look up the action by id, 30208 + 4. That id scheme is inferred from the command range, so I should confirm it against CommandIds. The menu probably rebuilds lazily on aboutToShow. So I emit aboutToShow on the action's parent menu, then look the action up again, since the old pointer may be stale. After that I check its text and that it is not checked. I need MenuBuilder::findAction for the lookup, plus the QMenu and QMenuBar headers.

Triggering that item with "menu" in the search box should send exactly one request to /four?q=menu. I use requestCount on the server rather than watching the page, because the engine page is not served. The address box is the "address" combo. Typing "Four typed words" and pressing Return should hit /four?q=typed%20words. That proves the keyword table reloads as soon as the dialog closes. It also pins the encoding of the space as %20.

For marking, the page holds "pear" three times in mixed case, so marks() should reach 3. The first Ctrl+Shift+Enter adds the marks and a second one removes them, leaving 0. The edge case is that removing the highlight spans must restore the text exactly. I compare document.body.innerText, read through evalMainWorld, to "pear\n\na Pear and a pear". That catches leftover wrappers or merged paragraphs. I retype the query before the second press in case the first one clears or moves focus. I give a 5000 ms wait because script injection runs asynchronously.

The new includes cover the dialog, tree, button, timer, menu and TempDir helpers. If the fixture lacks marks() or a usable dir_, I add them there as well. These tests should fail if the engine list is not persisted, if the menu is not rebuilt, if the keywords go stale, or if unmarking alters the text.